Several of the game's screen tests each carry their own private copy of the same helpers. This file's fixture has its own routine for counting the pixels in a rectangle of the shown frame that pass a colour test. Other tests each read the sound device's clock in their own way. The copies can drift apart, and a fix to one does not reach the others. I want this test to use the one shared pixel-counting helper that all the screen tests use, with its checks unchanged: the logo's name and flame, the menu's welcome and the player's row in the best times.

This fixture has a static template, Count, that walks a TRect in steps of two in both directions. It calls game.ReadPixel for each sampled point and counts those the accept predicate approves. It is used in four places. Two are in the splash check: the amber name under the mark and the bright flame at the nib. The others are the welcome text on the menu and the dark pixels at the left of the player's row. Related fixtures already pull shared helpers from a common base. The harbour test uses BrightAround, and the sound-change fixture now hosts CaptureAt in place of the harbour test's own copy and the apothecary test's inline lambda. The pixel counter is the same kind of duplicate.

I am removing the local Count and calling CountPixels from the shared fixture, keeping every rectangle, predicate and threshold. I am not keeping Count as a thin wrapper around it. Two names for one job would invite the next test to copy the wrapper again. The Amber predicate stays local because only this test uses it, and it is an ordinary static function that the shared template can take as easily as a lambda.

The thresholds, above 200 for the name, above 20 for the flame, above 40 for the welcome and above 15 for the row, were tuned against a count of every second pixel. So I need to confirm that CountPixels samples with the same stride and the same half-open bounds, top and left inclusive, bottom and right exclusive. It must also skip pixels that ReadPixel fails to read rather than count them. If its stride is different, the thresholds would need scaling, and I would rather match the helper than quietly loosen the checks. I also need to check that its predicate parameter accepts both a function pointer and a lambda, and that this fixture actually derives from the base that declares it.

No new test is needed. The existing assertions are the measure. The splash, menu and best-times steps should pass with the same margins as before, and the saved shots should look unchanged. A sharp drop in any count would point to a sampling mismatch rather than a rendering fault.